When a request cannot start, for example because the address is not http or https or because there is no network session, its failure currently takes two trips through the completion thread pool before the delegate hears about it. I want that failure reported through the same single path as a network result. The delegate must still be called exactly once, never on the network thread and never while `sendRequest` is still running, because callers may hold their own locks.

Today `perform` rejects a non-web URL, or a request that `startOnSession` refuses, by posting the failure completion onto `completionPool()`. The completion that `sendRequest` hands in already posts the delegate's work onto `completionPool()` itself. So an early failure is queued twice, and the rule that the delegate runs off the caller's thread is enforced in two places. The fix is for `perform` to call the completion at once on the calling thread for requests that cannot start. It still does this exactly once, and it keeps the same error codes and messages, `ProtocolUnknownError` with "Not a web address" and `OperationCanceledError` with "No network session". I also update its comment to say so. The single hop in `sendRequest` then becomes the one guarantee, and I reword its comment to say why it matters: the caller may hold a lock that the delegate also takes.

The risk is any other caller of `perform` that relied on the old asynchronous failure. I still need to check that each one either hops to another thread itself or tolerates a synchronous callback. A test should send a non-http URL, such as a file URL, while holding a mutex that the delegate also locks. It should then assert that the delegate fires exactly once, on a pool thread, after `sendRequest` returns, and sees the token `sendRequest` returned. The no-session case should get the same check.